Screens that allow only one open copy each have to find an existing child window in the MDI frame themselves and bring it to the front. Picking a folder and asking for one line of text also lack a single shared way to do it. Each screen rolls its own, so behaviour drifts between screens. Screens need common helpers for these three jobs that act the same everywhere.

For now the header only declares ApplyFontSize, so every screen handles the other jobs on its own. First, a screen that keeps a single instance must walk the QMdiArea's subwindows and match on the screen class. Second, folder choosing has to normalise the chosen path. Third, asking for a line of text needs a small dialog. I am adding free functions next to ApplyFontSize rather than a base class. That way screens can call them from anywhere without a common ancestor. The finder matches with inherits() against the metaObject class name, so a template overload that passes Screen::staticMetaObject.className() removes hand-typed strings. When a window is found and bringToFront is set, the finder restores a minimised window maximised, activates it and focuses its screen.

Edge cases need care. A null area returns null. An empty caption means any title matches. The folder browser returns empty on cancel and otherwise uses forward slashes with a trailing "/". InputBox limits input to 255 characters and leaves `text` untouched when the user cancels. Tests should pin down each of these, plus the masked echo mode. Callers that currently duplicate this logic probably need to switch over to the helpers.